Several test files repeat the same hand-written fork-and-wait code. The ini file tests do it twice: once to try a write as an unprivileged user, and once to have two processes write keys at the same moment. The log writer, settings file and file search tests carry near copies. Every copy handles fork failure, privilege dropping and exit-status decoding slightly differently, and each new concurrency test adds another. I want this in one shared test-support helper, so the ini file tests say only what runs in the child and what result they expect, and all callers get the same behaviour.

Today `AFileThatCannotBeReadIsNotReplaced` forks by hand and asserts the fork succeeded. When the test runs as root, the child calls `setgid` and `setuid` with `nobody` and exits with 2 if either fails. It then exits 1 if `WriteIniString` succeeded, or 0 if the write was refused. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. `TwoProcessesWritingAtOnceLoseNoKey` forks two children, each writing `kKeys` entries to its own section. The parent waits on both and expects each to exit 0. The log writer, settings probe and file search tests repeat the same pattern. File search even skips the check for a failed fork.

I plan to move both shapes into a shared support header. `test::ExitCodeWithoutPrivileges` takes a callable that returns an int and gives back the child's exit code. `test::RunInChildrenAtOnce` takes a count and a callable given the child index, and returns how many children reported success, so the test expects exactly 2. Keeping the result a plain number, not raw status, lets the tests use `EXPECT_EQ` with a message. It also keeps `<sys/wait.h>` out of the test files. I prefer this to a local helper in each file, which the repeated code might suggest, because the copies have already drifted apart.

There are edge cases. The child must still end with `_exit`, so gtest state and atexit handlers do not run twice. A failed privilege drop must not look like a refused write. The ini test treats exit 2 as a failure, and the helper has to keep that result distinct from 0. The ini test drops to a local `nobody` id while file search uses 65534 directly, so I need to confirm the helper uses an id that matches the ownership the test set up with `chown`. Whether the helper drops privileges only under root, as the old ini child did, also needs a look. File search already returns early when not root, so either answer works there. For the concurrent case, starting the children close together is what makes the lost-key test meaningful, and the helper's name promises that.

The other test files switch to the same helpers, and their `<sys/wait.h>` includes go away. The tests keep their meaning. The refused write still leaves `[S]\nK=old\nL=keep\n` in place, and both sections still hold all `kKeys` values, with none read back as "lost".